The rain-intensity dialog cannot be worked comfortably from the keyboard, and it does not adapt to a larger system font. A user should be able to tick a "Výběr" cell with Space or Enter and press Enter elsewhere to confirm once OK is available. Esc inside a cell editor should undo only that edit, and Esc elsewhere should close the dialog as the close box does. With a large type, the window should grow instead of cutting headers, rows or button captions, and the help text should wrap between words. This matters for accessibility and for high-DPI setups.

The rain-intensity window's tests today cover mouse use and the cell editor opening over its cell and closing on Enter. Nothing pins down how the dialog behaves from the keyboard alone or under a larger application font. The drained-area and soil-coefficient windows are being moved from fixed twips geometry to layouts. Their grids also learn a pick column and are placed by layout, and their tests gain keyboard walkthroughs. The rain dialog should follow the same rules. I am adding the matching tests here, and the window and probably GridView will need the behaviour to back them.

For the keyboard, the rules I want are these. Enter on the grid while OK is still disabled does nothing, and the dialog stays. Once a period is chosen through cboSelPeriod, OK becomes enabled and the grid is shown again. Space on a "Výběr" cell ticks it and writes SelIntDeste from that row's intensity. Enter on a tick cell also ticks it rather than acting as OK, so SelDTrvDeste follows the newly ticked row and the dialog remains visible. Space on an intensity cell opens the editor. Typing writes through live, so RainIntensities[2] reads 99 while the editor is open. Esc there must restore 150 in both the record and the cell text, hide the editor, keep the dialog open and hand focus back to the grid. Enter on a cell outside the tick column is OK. The second tick replaced the first, so the main window's txtSelIntDeste must read 120 and txtSelDTrvDeste 15. Finally, Esc in the station combo closes the dialog as the close box does: the view is hidden, dialog->isOpen() is false and the main window is enabled again.

The tricky edge is that Esc means two different things. Inside the cell editor it reverts only that edit and must not reach the window. Anywhere else it closes the dialog. Enter likewise depends on the column and on whether OK is enabled. The test walks through all of these in one sequence so that an accidental fall-through fails visibly.

For the layout, the older approach in the sibling windows is telling. They placed widgets at twips rectangles and only let a widget grow vertically around its middle to fit its sizeHint. That keeps the original look but still cuts horizontally and cannot enlarge the window, so a doubled font clips labels and headers. Layouts with minimum sizes at least as large as the original's twips sizes solve both problems. The area test already moves from an exact 767×567 to "at least that, and at least the minimum size hint". I expect the rain window to need the same conversion and will check how it is currently built.

The new layout test doubles the application font and restores the original through a small RAII struct, so later tests are unaffected even if an assertion fails. It then opens the dialog and processes events. For each of the three columns it checks that the header has no tooltip, which is probably how GridView marks a cut text, and that the header text fits the column width. The first row must be at least as tall as the font, row 9 must end within the viewport, and each visible button must be at least as wide as its sizeHint. The help must wrap at widget width on word boundaries, which is why QHeaderView and QTextOption are now included.

What remains to confirm is that the grid's key handling covers Space, Enter and Esc as described. The editor's Esc must restore the value it held before editing. The rain window's help view must be set to word wrapping, and its minimum size must stay at least the original's.